When a document handed over to the live view brings its folder list, and a listed file's name on disk has capitals, changes to that file are never noticed. The list stores names in lower case. Saving such a file should refresh the live view, just as for any other document.

Today WatchCurrentDocument takes the session's DocPath, converts it with QFile::decodeName and passes it straight to watch_.Watch. After a handover, clicking an entry in the folder list makes the document from the list's name. That name is lower case, so DocFileName reads "x.lvx" even when the file on disk is "X.lvx". The kernel watch is set up on a name that does not exist on a case-sensitive file system, so no change notice ever arrives. I'd rather not change the session or the list to keep original case; the list being lower case is probably deliberate. Instead I'll resolve the path with FindFile from file_lookup.h before watching, and fall back to the raw DocPath when nothing is found, so the behaviour for missing files stays as it is.

In the existing handover test I'll create the second file as "sub/X.lvx" and keep its path. After clicking to it, the test should still show version 1 with DocFileName "x.lvx". Then I'll write a new version with 3 to the real file and wait up to kNoticeMs for Shown to become 3. That pins down that the watched name is the one on disk.